The Unicode-aware case-insensitive text helpers (fold key, fold hash, lower-case containment) live in the cliguiutils package, so they only serve the filter language. Other code, such as the merge of test classes, needs the same folding and ordering. They should become a shared utility.

Today the filter code in cliguiutils includes its own casefold header. It compares "=" and "!=" with EqualFold and uses LowerNeedle for "~". The casefold source also carries its own strict UTF-8 decoder in decodeAt. Other parts of the project want the same rules: the header comment will name the merge of test classes, plus ordering after simple lower-casing. So I am moving casefold into pkg/utils under cindral::utils. decodeAt there can delegate to the shared DecodeRune in text.h rather than keep a second copy. I am also adding LowerUnicode for ordering.

The catch is the name. text.h already has an EqualFold that compares ASCII letters only. If casefold's version kept that name in the same namespace, the two would clash, and callers could silently get the weaker ASCII comparison. So the Unicode one becomes EqualFoldUnicode. In this file that means including the new header, pulling in FoldHash and LowerNeedle with using-declarations, and calling utils::EqualFoldUnicode explicitly. Every other includer of the old header still needs a look and an update. Tests should pin down that "=" still matches non-ASCII case variants. They should also check that invalid UTF-8 bytes pass through unchanged in both folding and lowering.